The BCD date-time decoder always produces a value and quietly substitutes defaults for impossible or non-BCD fields. Callers reading a regulator's clock cannot tell a real reading from a fallback. They need a way to accept the bytes only when they hold a real date and time.

Today DecodeBcdDateTime never fails. A day above 31 or a month above 12 becomes 1, non-BCD bytes fall to the same defaults, a time that does not exist reads as 01:00:00, and a date that still does not exist reads as 1 January 1980. That suits display, but it hides damage. The result cannot be checked against the defaults afterwards, because 1 January 1980 at 01:00:00 is also a legitimate reading. Giving DecodeBcdDateTime a bool result would touch every current caller. So I am declaring a separate TryDecodeBcdDateTime beside it with the same outputs. On failure it must leave date, time and weekday exactly as they were, so a caller can keep its previous value.

The checks are these: the year byte must decode to at most 99, and hours, minutes, seconds, month and day must pass TryEncodeTime and TryEncodeDate. The weekday byte is not validated. The test should run every existing RegulatorClock case through both functions. It should expect true only for the two genuine dates, and check that the sentinels -1, -1 and 99 survive a false result.